Today the Suivi window refreshes its picture of a class by starting a thread of its own for every reading and detaching it. When the class folder is on a share that hangs, each refresh can leave one more stuck thread behind. Suivi should run its reads where the rest of the application already reads the class folder. Slow reads should still never freeze the window.

Right now `Suivi::actualise` does nothing while `m_lecture` is still valid. Otherwise it wraps `m_releve->actualise()` and `vu()` in a `std::packaged_task`, keeps the future, and hands the task to a detached `std::thread`. That keeps the window responsive on a hung share, but Suivi decides by itself how the folder is read. Elsewhere the reads already go through the class folder: `Classe` now reads through `DossierClasse` (`lis`, `lisFiche`, `lance`), and `Final` takes the folder as well. Suivi is left as its own island of ad hoc threads. I would rather every read of the class folder go through that one door, so its policy for stuck reads applies to Suivi too.

So Suivi's constructor takes a `DossierClasse&` right after the clock, and the window keeps it as `m_dossier`. `actualise` hands the reading to `Fn_ReleveEnFond(m_dossier, m_releve)` and keeps the future it returns, instead of building a thread. `<thread>` is no longer needed here. The shared ownership of `m_releve` must stay, because a reader that never returns may still hold it after the window is gone. The comments should then say "away from the window" and not "on a thread of its own". Every caller that builds a Suivi has to pass the folder, and those call sites still need a look. A test should check that a second `actualise` does nothing while a reading is pending. It should also check that a reader that never returns leaves the window working, with the result shown once the reading does come back.